The window bench and the tests compare the window's link state and operation mode against bare numbers such as 1 and 0. Those comparisons say nothing about meaning and are easy to get wrong. They should read as named states, such as ready and idle, so readers can tell what each check waits for.

In this bench, connectToUnit waits until w.linkState == 1 to mean the unit's start-up notice has arrived. readAll waits for linkState == 1, opMode == 0 and a full List1 of kRows before it stops the clock. Nothing in the file explains what 1 and 0 stand for. The window is moving linkState and opMode to scoped enumerations with values such as LinkState::Ready and OpMode::Idle, and the tests are being switched at the same time. Once the members are enums, integer comparisons probably stop compiling, so this bench has to follow.

I'll use the qualified names app::LinkState::Ready and app::OpMode::Idle, since this file refers to the window as app::frmM7_1. The failure message in readAll prints the values with int(w.linkState) and int(w.opMode) under %d. Those explicit casts still give an int for a scoped enum, so they stay as they are. The timeouts of 5000 and 10000 and the row-count check do not change. The real check is that the bench builds and still finishes a full read.